Effects that declare struct-typed globals lose them today. Struct members, and array elements, cannot be reached as parameters, so values set through the effect API never reach the shader uniforms. Struct globals should work as in D3DX, with their members as parameters and their defaults kept. Annotations should also report their class and dimensions as D3DX does.

Right now Parameter can only describe a flat numeric, string or object value, and nothing in it records a struct's layout. A global whose type is a user struct therefore has no way to carry its members. Once the parser records struct definitions, each global of such a type needs its members in declaration order, so that views can walk them. Those views can then compute word offsets and default values and bind the GL uniforms per member. The simplest shape is a vector of Parameter inside Parameter. A struct's members are themselves parameters with name, class, type, rows, columns and elements, and nested structs recurse naturally. A separate member type would duplicate all of that.

Annotation currently stores only a type, so D3DXPARAMETER_DESC queries on annotations cannot report class or dimensions. I'm adding cls, defaulting to scalar (object for strings), plus rows and columns that default to 1. Tests should check member order, nested struct members, and the reported class and rows/columns of annotations.